When recovery refuses to copy a file, for example because it sits on a volume inside a virtual disk or has been overwritten, the per-file failure report only says "no reader". The reason copy-out already knows is lost, and so is what it points at, such as the container file and its format. The user and the harness should get the real refusal code and that detail.

Today RecoverNode, once SetRecoverNode hands back no reader, removes the claimed path, calls FinishFile with kResultNoReader and returns that same code. The real cause is dropped: copy-out records a refusal code when it turns a node away (kCodeInVirtualDisk and similar), but nothing reads it back. The file report also carries only the node, the path and the result, so it has no room for the container name. I plan to ask the copy-out object for its refusal through a new virtual GetRefusal that returns the code and a note. If that code is a failure, I use it as the result; if not, kResultNoReader stays as the fallback, because a null reader can happen without any recorded refusal. The note is passed through FinishFile into the report callback.

FinishFile gets a note parameter that defaults to empty, so its other callers keep working unchanged. The FileReport signature gains a string argument. That means the controller's wrapper and every test lambda need updating. A test should pin down two cases: a file in a virtual disk reports kCodeInVirtualDisk with the container as its note, and a plain missing reader still reports kResultNoReader with an empty note.